Every filter stage that follows a knob spells out the same boilerplate by hand: a float field per knob, a followsKnob test against ModelParameters, and a setKnob that routes the value. It repeats across many stages and drifts easily. Stages should just declare which knobs they follow, with the plumbing shared.

Right now TS9PreClipperFilter keeps a public float drive, a static constexpr followsKnob that compares against ModelParameters::drive, and a setKnob that ignores the knob index and writes drive. BluesBreakerGainStage and OCDDriveStage repeat the same thing. LittleGreenPreClipperFilter, LittleGreenToneStage and CJToneVolumeStage repeat it with one or two knobs, the two-knob ones using a ternary to pick the field. I want a variadic base, Knobs<...>, taking the ModelParameters ids. It provides the same followsKnob, the same setKnob and the named fields. Each stage then inherits it next to its filter base and includes models/Knobs.h in place of ModelParameters.h. I choose a mixin over a macro because it keeps followsKnob constexpr and works with any number of knobs.

The members have to stay named drive, tone and level, because getPrototype and the reset code still read them. Knobs therefore has to expose those names, and I need to check that. The two-knob ternary routes every index other than the first to the second field. The new setKnob should route by exact id and still only be called for knobs that pass followsKnob. Tests should check followsKnob for each stage's knob set and check that setKnob writes the right field, especially in the two-knob stages.